Colour fields in the graph settings sheets accept any typed text, such as "purple", but only names from the colour list mean anything, so the series is quietly drawn in black. Users should be able to enter a real colour as #RRGGBB and get it drawn.

The scatter sheet test types "purple" into field 1301 and checks that `GraphSettings().x.color` keeps the text. It also checks that "14pt" in 1304 is read as a font size of 14. So any free text is stored unchecked. The two-factor line test shows the effect: the typed colour ends up drawn as black. The fix is to accept two forms. One is a name from the list. The other is a hex value in the form #RRGGBB, which the renderer can turn into an actual colour. The dialog gets a chooser that writes that form, and Apply refuses any other text on the field's page with the "色は一覧の名前か #RRGGBB の形（例 #808080）で指定してください。" message.

With that rule, "purple" is probably no longer a valid value in this test, so it should type "#800080" and expect the exact string back. The font-size check on the same sheet stays as it is. Case also needs deciding: the chooser writes upper-case hex, and the dialog test enters "#ffffff" as valid input, so lower-case input must be accepted too. The other sheet and dialog tests need the same update, plus a drawing check that #800080 really draws as RGB(128, 0, 128).